Every image reader's stream-recognition check carries its own copy of the same routine: remember the position, read a fixed number of header bytes, seek back, and check the count. The duplicated boilerplate is easy to get subtly wrong and should live in one shared place, with each reader's recognition results unchanged.

In TSGIGraphic::RecognizesStream I first check that Remaining() exceeds kHeaderSize. Then I save Position(), Read into a kHeaderSize array, SetPosition back, and bail if the byte count falls short before parsing the header. The BMP, GIF, JP2, PPM, Autodesk, PNG, PSD, Targa and PCX readers repeat this same save/read/restore/compare sequence with different buffer sizes. I'm adding a free function PeekBytes(TStream&, std::span<std::uint8_t>) next to TStream. It restores the position unconditionally and returns whether the full span was filled. Taking a span lets std::array and plain C arrays pass directly without size arguments, so the call sites can't pass a mismatched length.

The behaviour has to stay exactly the same. The position is restored even on a short read, the SGI Remaining() guard stays, and exceptions still propagate as before, so GIF and PNG keep their try blocks. Tests should confirm that a peek leaves Position() unchanged both on success and on a short stream, and that short reads return false.